The window test, which drives the app under a virtual X server and checks that the tube and compressor units appear in the first picture, needs cairo only to read back a screenshot. It also has to write a PNG into the server's directory on every poll. That dependency and the file round trip exist only for counting accent-coloured pixels. The test should count those pixels without cairo, without intermediate image files, and with the same thresholds and timeout. The test helpers should also stop carrying a private wrapper for checking whether a file exists, now that the standard library's check is enough.

Right now `accent_pixels` takes the path of a PNG. The test fills it by running ImageMagick's `import -window <id> png:<dir>/window.png` inside a `th::wait_for` loop. The helper loads that file with `cairo_image_surface_create_from_png`, walks it row by row using the stride, and treats each pixel as a native 32-bit word. It compares the bytes at shifts 16, 8 and 0 against `theme::tube_color()` and `theme::comp_color()`, with a tolerance of 6 per channel. The test includes cairo for this and nothing else, and each poll writes and rereads a file.

`import` can write raw pixels to standard output. If I ask for `-depth 8` and `rgb:-`, I get three bytes per pixel in R, G, B order with no header and no stride to deal with. So I'll have `accent_pixels` take the window id, run `import` itself, and walk the returned string in steps of three. For channel c, I compare byte `i + c` against `(colour >> (16 - 8*c)) & 0xFF`. That keeps the red, green, blue mapping the cairo word order gave. The bytes have to go through `unsigned char` before `std::abs`, or values above 127 would turn negative. This depends on `th::run` returning the child's captured stdout byte for byte, including NULs. Until now the test ignored its return value, so I still need to check that it doesn't trim or stop at a zero byte.

I could keep the PNG and decode it some other way, but that just moves the dependency. Reading raw RGB from the pipe drops both cairo and the temporary file. The wait loop then becomes a single lambda calling `accent_pixels(w_.id())`, with the same thresholds of more than 50 pixels each and the same 5000 ms limit. The `<cairo.h>` include goes. `<unistd.h>` looks unused by this file as well, though I'll confirm nothing else in it needs it. The PNG path built from `w_.server().dir()` is no longer needed either.

Edge cases: if `import` fails or the window hasn't been mapped yet, the string is empty or short. The loop condition `i + 2 < rgb.size()` then counts nothing and reads no partial pixel, so `wait_for` simply tries again. That matches the old code, where a failed PNG load left the cairo status non-success and the counts at zero. The tolerance and colour sources stay exactly as they are, so what counts as a tube or compressor pixel doesn't change.

Separately, `rw::exists` in the session helper wraps `std::filesystem::exists` with an ignored `error_code`. I'll remove it and call `std::filesystem::exists` directly. That applies to the Xvfb socket and lock probes in `Session` and to the autostart entry checks here, and this file gains `<filesystem>`. One difference: the throwing overload reports a filesystem error as an exception where the wrapper returned false. Under `/tmp` and the test's `HOME` that should be rare, and a failed check like that is better surfaced than hidden. The Session probe line gets long, so I'll wrap it.

For verification, the existing expectations already pin down what matters. The first picture must show more than 50 tube-coloured and more than 50 compressor-coloured pixels within five seconds. The autostart entry must appear after the first switch click and disappear after the second. If the byte order or the tolerance were wrong, both counts would collapse and the "no tube unit to be seen" or "no compressor unit to be seen" failures would fire. That makes the test itself the check on the new readback. I'll also make sure the test binary no longer links cairo, if the build lists it for this target.